Failures in this class come back as bare numbers such as -1 and -1000. They are documented only in a comment, so host code has to compare against magic numbers. The interface should give these result codes (and its flag bits) public names that callers can test by name, and the values must stay as they are. The class's private row and bookkeeping state should also stop leaking into its member functions.

Today movenode returns a literal -1 when the node is unknown or deleted. It calls the member mmovenoderow to move a node into another row and passes lineinfo and linerows to ktv::row_of by hand. Other operations do the same, returning -1000 on memory failure and, in makepolyline, keeping polylineblock as a field of the class. Once the header documents named results, every literal should become its name, here KTVEC_REFUSED. The value is still -1, so callers see no difference.

I also move row handling behind CKTVectorImpl::movetorow, and row_of now takes the object itself instead of its two row fields. That keeps the row layout in one place and does not spread it further through the header. The early return of movetorow's negative result stays, so the node still keeps its old row when the new row cannot grow. The impl header must be included here. A test should check that a deleted node still yields -1 and that moving to a new row still updates the row via msetlinenode1.